The watchdog decides which relay states have a running thread whose heartbeat must keep moving, but that list lives privately inside the service file. There it cannot be tested, and it can silently fall out of step when states are added. The decision should be checkable by tests and should cover every relay state explicitly.

Today CheckWatchdog filters engines through a file-local HasLiveThread in an anonymous namespace. It is an or-chain of equality tests against nine states: Connected, Running, SendFailing, ReceiveFailing, WaitingForInterface, LoopRefused, OpenFailing, NoCarrier and Standby. Any state not named is treated as threadless. That default is the risk: a new state with a thread would quietly be excluded from wedge detection, and nothing tests the list. I'll move the predicate next to FindWedgedRelays and RELAY_HEARTBEAT as HasLiveRelayThread. I'll mark it [[nodiscard]] and write it as a switch over CKOVBCastEngine::RELAY_STATE, with every enumerator listed: the nine return true, and NotRunning, Stopped, ReceiveConnectError and SendConnectError return false. A new enumerator then probably draws a compiler warning for the missing case instead of passing unnoticed. A trailing return false covers out-of-range values.

CheckWatchdog then just calls the shared function. The test should walk every value from zero through Standby, cast each to State, and expect true exactly when the state is not one of the four threadless ones. It should print the StateText on failure. That loop assumes Standby is the last enumerator and that the values are contiguous, which still needs a check against the enum.